The bitmap fixtures used by the thumbnail tests (colour, grey, line art, 8-bit and 1-bit palette, and a few-colour image that Qt writes as a 4-bit bitmap) are built by a helper and an enum that are private to the thumbnail test file. Other tests that need the same kinds of bitmap cannot reach them without copying the generator. I want these fixtures in a shared test-support place that any test can use, producing exactly the same images as now, so the file-reduction comparisons keep testing the same inputs.

Today the thumbnail test file defines, inside its anonymous namespace, an enum `Kind` with six values and a function `fixture(kind, width, height)`. The function paints a deterministic RGB32 gradient, with each channel built from simple arithmetic on x and y modulo 256. It then converts that image per kind: RGB888 for colour, Grayscale8 for grey, thresholded Mono with a white/black table for line art, Indexed8 against a 256-entry synthetic palette, Mono with a red/blue table for the 1-bit colour palette, and a three-colour Indexed8 that Qt saves as 4-bit. The parameterised `FileReduce` suite writes each fixture to a .bmp and checks that `boxReduceBitmapFile` either agrees with Qt's reader plus boxReduce or declines.

The problem is only reach. Because the enum and function sit in an anonymous namespace in this one test file, any other test that wants a BMP of a known kind, for example one that exercises the bitmap reader directly, would have to duplicate the generator. Copies would drift apart, and then the kinds the program writes would be covered inconsistently. The sensible home is the existing support area next to `support/TestSupport.h`, in a new `support/BitmapFixtures.h` under a `testing_support` namespace, with `BitmapKind` and `bitmapFixture`.

I could instead fold the generator into TestSupport.h. But that header is probably included by many tests that have nothing to do with bitmaps. A small dedicated header keeps the Qt image dependency out of their way, and its name says what it offers. Renaming `Kind` to `BitmapKind` matters once it leaves file scope, because a bare `Kind` in a shared namespace is too vague and could clash.

In this file the work is mechanical. I drop the local enum and function, add the include and two using-declarations for `testing_support::BitmapKind` and `testing_support::bitmapFixture`, and change the `FileReduceCase::kind` member type, the call in `AgreesWithQtsReader`, and every entry in the `INSTANTIATE_TEST_SUITE_P` list. The comment above the struct still describes the suite accurately, so it stays. Elsewhere, the new header and its implementation (or an inline definition) must exist. If it is a .cpp, the test build target needs to list it, and that still needs a look. Any other test wanting these fixtures can switch over later.

The generated pixels must not change. The body has to move verbatim: the same formulas, the same `Qt::ThresholdDither` on every Mono and Indexed8 conversion, the same colour tables set after the Mono conversions, and the same three-entry palette for the few-colour case. That last case is the one that must stay 4-bit on disk so that `boxReduceBitmapFile` returns nothing. If I altered its palette size, the "FourBitLeftToQt" case with `read == false` would start failing or, worse, quietly test something else. The trailing `return {}` after the switch should also stay, to satisfy compilers about the exhaustive enum switch.

No new test is needed for a relocation. The existing `FileReduce` instantiations are the check: all nine cases, including the one-row and enlarged sizes, should pass exactly as before. That shows the shared generator yields identical images and that the fast reader still declines only the 4-bit kind.